The simulated HART device reports a device status byte and loop current in its command 2 reply that do not track what the simulated process is doing. When the primary variable leaves its limits, when another variable leaves its limits, when the device is put in a malfunction state, or when the loop current is fixed for multidrop, the reply should say so. Both the status bits and the reported current should change accordingly, including saturation and the configured high or low alarm level. Without this, host software cannot be tested against realistic fault and out-of-range behaviour.

In the command 2 reply the response code sits at byte 13 and the device status at byte 14, followed by the four-byte loop current float. Only one process point is checked today, with status 00. What I need is for the status byte and the current to come from the simulated state rather than be assumed. That means the state has to carry a malfunction flag, an alarm selection in its configuration and a loop current mode, and the command handlers have to compute status and current from them and from the variable values. I think it's best to derive both in one place and reuse that for every command that returns status, instead of patching only command 2.

The rules to encode are these. A primary variable beyond its limits sets bit 0 and saturates the current, so bit 2 is set too. Here "beyond its limits" means above or below. A non-primary variable, Variables[3] in the Tivern preset, out of limits sets bit 1 only and leaves the current alone. A malfunction sets 0x80 and drives the current to the alarm level. AlarmSelection 0 gives the high level and 1 gives the low level. Multidrop mode, when the loop current is not in signalling mode, sets 0x08 and pins the current at its fixed minimum.

Precedence is the edge case to decide carefully. Malfunction should override saturation, and multidrop should override the process value. The status bits for out-of-limits should probably still be set even when the current is fixed. A data-driven test pins this down. It builds a Tivern device, sets the interface layer and primary values, the malfunction flag, the alarm selection and the loop mode, asks address TivernAddress with command 2, and compares the five bytes starting at offset 14. The cases are: in range, a non-primary variable out of limits, a primary variable high, a primary variable low, malfunction with high alarm, malfunction with low alarm, and multidrop.